When the test suite runs as root, the "no threads" case of the case-folder test fails in locked-down environments. That run executes the command-line tool as an ordinary, unprivileged user. That user often cannot reach the temporary output folder, the tool binary in the build tree, or the source pictures, because the temp directory, the checkout and the build folder are private to root. The test should pass as root no matter how restrictive those locations are. It also matters that ordinary, non-root runs keep working exactly as they do today.

Right now the test creates a default QTemporaryDir and fills the edge-case source folder with symlinks to each picture in CASES_FOLDER. It opens the output folder with setPermissions(0x7777) and always starts the tool from CLI_PATH. For the "no threads" edge, the run is done as an ordinary user, per the comment further down. Opening permissions on the output folder is not enough. If QDir::tempPath() points somewhere private to root, the user cannot traverse into it. The symlinks still resolve into the checkout, so the user needs access all the way through the source tree. The binary at CLI_PATH sits in the build tree, which may be unreadable to that user. Any of these breaks the run.

The fix is to make everything that user touches live in a location every user can reach. When the edge is "no threads" and geteuid() is 0, I anchor the temporary folder under /tmp explicitly rather than QDir::tempPath(), since that one may be overridden by TMPDIR to a private path. Otherwise I keep QDir::tempPath() with the same name template. In the first case I copy the CLI binary into the temp folder and run the copy; QFile::copy should keep the executable bit, which is worth confirming. I replace the symlinks with real copies so nothing dereferences into the checkout. Changing the open-permissions call is probably unnecessary. The old comment about the ordinary user moves up to explain all of this together.

Non-root runs keep the original binary and default location, so their behaviour is unchanged apart from copies replacing links. All runs start through a single program variable. The "large.bmp" file is written directly, so it needs no change. The test should keep pinning that output bytes match across all runs, including the unprivileged one.